When one master stage's input changes, the incremental renderer reruns every later stage in full. For the resonance and the flanger, that means recomputing the per-sample gains, damping factors and taps even when their own settings have not moved. Rerenders after an upstream edit should skip that repeated work and give identical output.

Today MasterChain::runStage takes only the patch and the stage. The resonance works out a gain k and a damping factor for each sample from the frequency and resonance curves. It does cache the cosine work while the bits of f and r stay the same, but it still walks both curves on every run. The flanger also finds its taps anew on every run. In the incremental renderer, any stage at or after the first changed one runs again, so a change to the overdrive makes the resonance and the flanger redo work that depends only on their own settings, sources, length and rate. I want a runStage overload that takes a kept-coefficients store and a reuse flag. With reuse false, a recording pass writes the gain, damping and taps into the store. With reuse true, the stage filters directly with the stored values.

The renderer has to decide when reuse is allowed. It clears every kept flag when a different patch, length or rate forces a whole render, and clears a stage's flag when its own settings change. I forward-declare the store type in this header rather than including it. The filter step has to be shared between the recording path and the reuse path so the two produce bit-identical results. A test should check that a rerender which reuses the store matches a full render exactly, and that changing a resonance source or the flanger depth invalidates what was kept.